RasterVertex has grown past 32 bytes because it carries a separate ext field for the stage path's coordinate entry. That breaks the two-vertices-per-cache-line layout the rasterizer wants. The vertex should go back to 32 bytes while both the fixed and staged draw paths keep working.

Today DrawPretransformed fills in diffuse, specular, u and v for every vertex. It also sets v.ext = i unconditionally, and VertexStage::Project copies c.ext into r.ext on every vertex. The extra uint32_t makes the struct 36 bytes. The staged path reads its texture coordinates from StageDraw::coords, so it has no use for u. That means u and ext can share storage, which keeps the size without dropping either path.

Once they share storage, writing ext unconditionally would clobber u on the fixed path. Writing it before the texCoord memcpy would let that copy overwrite ext. So in DrawPretransformed the ext write moves after the coordinate copy and only happens when m_StagedDraw is set. Project likewise assigns ext inside its m_Staged block, after r.u. Any other code that reads ext or u still needs a look to make sure it reads the field for its own path. A test should check that sizeof(RasterVertex) is 32. It should also cover fixed-path draws keeping their u and staged draws getting the correct index per vertex.